The compressor's VCA still runs as two separate mono instances, one per channel, while the amplifiers and coupling filters around it already process left and right together as one pair. The VCA sits in the per-sample oversampled loop, so it should handle both channels in one step as well. Audio output must not change, and each channel must keep its own noise seed.

Today CompressorEngine keeps the VCA as an array of two VcaModel objects. In prepare it loops over both channels and seeds each one with vcaSeeds[ch]. In reset it clears each one inside the same loop that clears wetDelay and dryDelay. In processSample it asks vca[0] for the control value, then calls process separately on s[0] and s[1] and rebuilds a StereoPair for outputCoupling. That scalar per-channel path cannot use the paired StereoPair arithmetic the neighbouring stages use. It also makes the control mapping look as if it belonged to the left channel only, although both channels share it.

I will turn VcaModel into a paired model and follow the AmplifierStage convention: prepare takes the rate plus a left and a right seed (vcaSeeds[0], vcaSeeds[1]). process takes the StereoPair that comes out of the input coupling along with one control value and the noise weight, and returns a StereoPair. controlFor is called once on the single instance. reset moves out of the per-channel loop, and the two delays stay in it. The member in the engine header and the VCA benchmark need the new signatures. The two seeds must stay distinct so that the noise in the two channels stays uncorrelated.

A test should check that a given seed pair gives the same output the two mono instances gave, with noise on and off. It should also feed different signals to left and right and check that nothing leaks between channels, and check that reset clears state in both.